READ and READLN from files are slower than they should be on programs that read many lines: every line read allocates fresh text, and looking up a file variable's channel costs a call that cannot be inlined. Line-heavy file reading should run faster, with no change in behaviour.

Today readFromChannel declares a new local std::string for every line, hands it to TextChannel::readLine, and then passes it to StoreValue. Each read therefore starts from an empty string, and any heap buffer it grows is freed when the function returns. On top of that, fileChannel and slotInStore are defined out of line in separate source files, so every READ on a file goes through calls that cannot be inlined. My plan is to read into a reusable member buffer, scratch_, so its capacity carries over from one line to the next. readLine is being changed to use assign, which keeps the caller's capacity. I will also move fileChannel and slotInStore into the class header so the compiler can inline them, and delete their out-of-line definitions.

One risk needs a check: StoreValue must copy the text and not keep a reference to scratch_. I also need to confirm that nothing reached from StoreValue reads a line again and writes into scratch_ while it is still in use. The bounds checks, including the 'F' kind limited by fileCount_ and MaxFiles, stay exactly as they are. Tests should show that consecutive READ and READLN calls store the right contents, including a long line followed by a shorter one, with no tail left over from the earlier line. They should also check that an I/O error still stops execution the same way.